When a Python caller passes arguments that a bound method, classmethod, staticmethod or read-only property getter cannot accept, pybind11 raises a TypeError. That error ends with "Invoked with: ..." and repeats every argument's value, secret key material included. Those messages reach logs and tracebacks. The TypeError should still be raised and still list the accepted signatures so callers can see what went wrong. It should no longer echo the values that were passed.

Today each helper (method, classmethod, staticmethod, readonly_property) builds a pybind11::cpp_function and wraps it directly. It uses PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New, or hands it to builtins.property. When overload resolution fails, pybind11's dispatcher formats the TypeError itself. The message holds the signature list and then "Invoked with:", followed by the repr of each argument. These wrappers are how key objects and their factories are exposed, so a wrong call can print secret bytes into the message.

I don't want to patch pybind11 or try to find every call site, so I route every function through one point. I plan to add a declared function, hide_argument_values, that takes the built cpp_function and returns a thin host-callable object. That object forwards the call. If the call raises a TypeError, it removes the "Invoked with" part and keeps the rest of the message. The four helpers then wrap that object instead of the raw cpp_function. Doing it inside these helpers means every binding built through them gets the behaviour. Bindings made some other way, such as direct .def calls, probably still need a look. The wrapper still has to work as a descriptor target: instance methods bind self, classmethods bind the class, and the property getter keeps its single self argument. The definition lives elsewhere and still has to be written.

Tests should pass wrong argument types and counts to each kind of wrapper and check three things. The exception is still a TypeError. It still names the accepted signatures. It contains neither "Invoked with" nor the repr of a secret value. Normal calls and property reads should behave exactly as before.